When a site presents a certificate the browser cannot trust, such as one that signed itself, loading must stop and the user must be asked. The page should appear only after the user says yes. If they refuse, the load should fail with a "Could not load…" status. Nothing checks this flow from start to finish against a real HTTPS site. A regression could go unnoticed: a silent acceptance, a missing question, or a refusal that still shows the page. I want an end-to-end check of both answers, including the wording of the question the user sees.

The end-to-end browsing tests already have a pattern I can follow. The sign-in test serves a page from a local server and connects to `WebControl::questionAsked` to record what the user is asked and to answer. It then checks the page text through `evaluate`. A certificate prompt should go through the same `WebControl::Question` path, so I can reuse that approach. The main difference is that the server has to speak TLS with a certificate nobody trusts.

For the server I'll use `QSslServer` rather than the plain `QTcpServer`. I'll give it a configuration built from a self-signed localhost certificate and an RSA key. Both files live under `TEST_DATA_DIR/tls`, and I still need to make sure they exist and get installed with the test data. The handler hangs off `pendingConnectionAvailable`. On the first `readyRead` it writes one fixed HTTP/1.1 response with `Connection: close` and then disconnects. That is enough for a single navigation. I considered testing only the certificate-error handler in isolation. An in-process test, though, wouldn't show that the engine actually routes its certificate error to the user, so a real listener is worth the few extra lines.

The test is data-driven with one row per answer: "allowed" sets `question.yes` to true, "refused" sets it to false. In both rows I expect exactly one question. I compare only its first three lines, taken with `section(u'\n', 0, 2)`: the "not trusted" sentence, a blank line, and the host `127.0.0.1`. Any further detail after that can change without breaking the test. The assertion also pins the message's opening sentence, so it has to match what the code really asks.

Edge cases come next. `navigateAndWait` is verified in both rows, so for the refused case it has to return once loading ends even though the load fails. It probably behaves that way, but I should confirm. In the refused case the client probably never sends a request, so the server's `readyRead` simply never fires, which is harmless. The check on `status.last()` assumes at least one `statusTextChanged` emission. That should hold, because a refused load must report "Could not load". It does mean the test would fail abruptly rather than cleanly if no status arrives.

The test pins down three things. The question is asked exactly once with the expected wording. The last status starts with "Could not load" exactly when the answer is no. When the answer is yes, `document.body.innerText` equals the body the server sent, which proves the page really loaded over the untrusted connection after consent.